The BitmapToRegion tests go over ground the region-run scan tests already cover: per-channel key ranges, a null picture, an all-key picture. They miss the one thing that belongs to BitmapToRegion itself, which is that a QImage's pixels reach the key comparison with red in the key's low byte. Every current case uses magenta or black, and those look the same with red and blue swapped, so a channel-order mistake would pass unnoticed. I want the suite trimmed to checks that are specific to BitmapToRegion, plus one that fails if the channels are swapped. The null-picture and all-key checks should stay.

Today there are four BitmapToRegion tests. The first checks that a null QImage gives no region. The second checks batching across a 4002-pixel row. KeepsOnlyPixelsOutsideTheKeyRange paints a four-pixel RGB32 row against kKeyMagenta. AllKeyBitmapGivesAnEmptyRegion fills a 5×5 image with qRgb(8, 8, 8) and cuts it with kKeyBlack. The per-channel arithmetic, k to k + 16 on each channel, is already pinned in the RegionRuns tests through IsKeyColour, so the magenta test repeats that work at the QImage level.

Its colours also hide the real risk. Magenta (255, 0, 255) and the neighbours used here, (255, 16, 255) and (255, 17, 255), stay the same when red and blue are exchanged. (250, 0, 255) becomes (255, 0, 250), which is still outside the key. Black is symmetric too. So if BitmapToRegion passed QImage's packed 0xAARRGGBB word straight through, instead of arranging red into the key's low byte, every one of these tests would still pass. The key that tells the difference is the rear-video yellow, qRgb(255, 255, 0). With red and blue swapped it reads as (0, 255, 255), which is cyan.

So I'll replace the magenta test with one three-pixel row cut by kKeyRearVideo. Pixel 0 is yellow and must be cut. Pixel 1 is the key with red and blue swapped and must be kept. Pixel 2 is (255, 255, 16), within the range, and must be cut. The region must then be exactly QRegion(1, 0, 1, 1), compared with SameArea so the test doesn't depend on how the region is split into rectangles. I'd rather do this than add more colours to the old test, because range coverage belongs to the scan tests. A short comment will say that.

The null-picture and all-key checks are still worth keeping, but they don't need their own tests. I'll move the null check to the top of the batching test with a message saying it is a null picture. Then I'll refill the new test's image with yellow and assert the region exists and is empty. That keeps the distinction between no region at all and an empty region.